When peltrix-render cannot open its input song, it prints only "cannot be read". That message gives no reason. A missing file and a folder passed as input look the same, so users cannot tell what went wrong. The error should say that the song could not be read and give the system's reason, such as "No such file or directory" or "Is a directory".

Today every failure to open the input collapses into "peltrix-render: <path>: cannot be read". The FailuresLeaveNothingBehind test expects that exact text for a missing song.s, for a missing song.s with an output folder that does not exist, and for "." given as input. The OS reason is dropped somewhere in the read path, probably where the stream or file open fails and only a flag comes back. I want to keep the errno-style description and append it after "cannot read the song: ", so the message names both what was being done and why it failed. That is better than inventing our own wording per case, because the OS text already covers every cause.

The folder case needs care. On some platforms, opening a directory for reading succeeds and only the read fails. The code probably has to check for a directory explicitly, or capture errno at the read, so the message says "Is a directory". The test should pin those three exact strings. The missing-output-folder row confirms the input error still comes first and no output file is left behind.